JSON text is parsed in many places by calling the library parser directly. Some calls throw on bad input and some discard it, each spelled its own way. Parsing should go through one shared entry point so that the behaviour is consistent and can be changed in one place.

In this file, refresh_proxy_token calls json::parse on the response body after the status check. A body that is not JSON throws from there. Elsewhere the code base mixes the throwing form with the three-argument form (nullptr, false) that returns a discarded value, and uses both json and ojson. That scatters parser options across storage, tools, providers and config. I want every call site to route through one small header. It should offer a throwing parse and a parse_or_discard, both templated so ojson callers keep insertion order. A wrapper that only forwards the call would give no central control. A single header gives one place to tune behaviour later, such as limits or comments.

Here the throwing semantics must stay the same: callers that depended on a throw, like the proxy search comment says, still get one. Tests should check that the throwing variant raises on invalid text and that the discard variant returns is_discarded().